When a trace is repaired and a signal's index block is lost, the filler blocks made for missing data can take a fresh id that a surviving record still names. This is the lost index block's own id. The rebuilt index is then written under that id and clashes with the filler, so the repaired file names one id for two blocks of different kinds. Fillers should never reuse an id that salvaged records or data still refer to.

At present, MakeFiller gets ids for its data and time blocks straight from m_output.AssignNewId. That hands out fresh ids with no regard to ids the salvaged XML still names. When the highest-id block was an index that got destroyed, the next fresh id is that same id. Stage 5 later writes the lost index again under its old id, because the records name it, and the two collide. To avoid this I gather every id that the salvaged XML records name in elements whose name contains "BlockId", at any depth, and skip ids a salvaged block already holds. I do this during the time-fact walk, which already visits every salvaged block, so it needs no extra pass. The depth of the walk is capped.

I add a helper that keeps asking for new ids until it gets one in neither m_namedIds nor m_factsPerIndex. Both filler ids are reserved before anything is written. I reserve both ids up front, because the allocator is the only source of fresh ids. A test should destroy the top-id index block and a time block, then check that the signal keeps its old index id and that every named id resolves, once, to a block of the right kind.